Books are always cut into chapters by one built-in heading pattern. Ordinary prose lines that happen to look like headings become false chapters, and the reader has no way to change this for a book. Each book should remember the reader's chosen chapter rule, for example a stricter one, alongside its chosen encoding, and be cut by that rule when it is opened.

Today the shelf carries only a `chosenEncoding` function keyed by file name. `BookEncoding` asks that function, and `OpenBook` keeps the decoded text and its `TextEncoding` but no rule. `BuildChapterIndex` lists every heading the single designed pattern finds, so there is nowhere to carry a per-book rule. Adding a second parallel function for the rule would mean two lookups into the store per open. I would rather bundle what the reader chose into one small struct of an optional encoding plus a rule, and put it in this header next to `OpenBook`. The shelf then asks once, through `choicesFor`, and `BookBeingRead` fills in both the encoding and the new `rule` member. When no function is set, a default-constructed choice gives detection from the first bytes and the designed pattern, which keeps current behaviour.

`BuildChapterIndex` must then find headings through the book's rule rather than the fixed pattern. Its comment should say so. The store helpers in the encoding code have to read both choices from one record, and the menu code probably needs a way to pick the rule. A test should pin down that on generated books with false headings mixed into the prose, the plain finder lists the real headings plus every false one, while the strict rule lists exactly the real headings. It should cover CRLF, indentation, a table of contents and long numbers.